In area mode the info overlay shows no readout at all. The user selecting a print area gets no print centre coordinates and no ground size of the printable region. The overlay's mouse handling also ignores area and print modes. Clicking or dragging the print area or the printed graph falls through to normal map panning, or in print mode does nothing. Area mode should show the centre, in the configured coordinate format, plus the area's width and height in kilometres. Pointer input should select, move and resize the print area and graph, and panning should happen only when neither takes the input.

Right now `firstLine()` returns an empty string as soon as the mode is `tw::Mode::Area`, with a comment that leaves the job to print mode. `mouseDown` skips straight to starting a pan after the graph check. `mouseDragged` bails out whenever the mode is neither base nor edit. `mouseMoved` never tells the print side where the pointer is. So the print state the delegate now carries goes unused by the overlay. That state includes `printPos`, `paper`, `selectArea`, `selectResize` and the graph rectangles.

For the readout I build the string here instead of pushing area mode through `tw::ReadoutOptions`. The existing options describe the cursor position and elevation, while the area line is about a fixed centre and a paper-derived size. I reuse the same `show_coord` setting. Value 1 gives decimal degrees. Value 2 gives the Japanese degrees-minutes-seconds form via `tw::splitDms`. Any other value leaves the location part empty but still prints the size. The line appears only when `selectArea` is set and information display is on. Otherwise it stays empty, as it does today. `paper.printDistance` is in metres, so I divide by 1000 to get kilometres.

For input I hand each event to the print subsystem first and fall back to panning only when it declines. `printMouseDown` runs before `drag_center`/`drag_pixel` are captured, so a click that selects the area or graph never starts a pan. In `mouseDragged`, `printMouseDragged` replaces the old base-or-edit guard. That makes it responsible for refusing drags in print mode, where the sheet is fixed. I still need to check that it really returns true there, or print mode will start panning. `printMouseMoved` runs on every move so the handle under the pointer (`selectResize`) stays current. It runs before `displayLocation`.

Tests should cover several points. The area-mode line should be empty when no area is selected or information is off. Each `show_coord` value should produce the right format, with sizes shown to two decimals in km. A press on the area in area mode should not change the view centre. A drag in print mode should leave the view centre unchanged. Base-mode panning should work as before.